korrel can only edit the FRU record of the BMC's device 0, so there is no way to correct the record of any other FRU device. Users want to name which device a run edits, with device 0 staying the default. A device that does not exist should be reported as not found, not as a generic read failure.

Today readFruFromBmc reads the record block by block, and any failed readBlock prints msg::kReadFailed and stops. That is enough while every run targets device 0, which every BMC has. Once a run can target another device ID, an absent device will also fail on the very first block. A BMC answers a request for an ID it has no device for with a completion code, CBh or CCh in ipmi_sim's case, and ipmitool shows that code only on its standard error. So I cannot tell absence from a real read failure by the answer itself. I will treat it as absence only when nothing at all comes back, meaning block 0 fails on a device other than kFruDevice. In that case the run prints kNoFruDevice with the ID. Device 0, and any failure after the header, keep the old kReadFailed message.

The ID goes into the message through snprintf into a buffer sized for "254". If the formatting fails or would be cut short, I fall back to kReadFailed rather than print a truncated ID. The option parsing itself, takeFruIdOption, lives elsewhere and bounds the ID to kMaxFruDevice. It also needs kFruDevice moved somewhere this file can see.

Tests should pin down these cases. An absent device such as 3 should print exactly "Error!!!FRU Device 3 not found.". An absent device 0 should still print the read-failed message. A failure on a later block of a present non-zero device should still print the read-failed message too.